The benchmark shows what ICU costs on a first call and on a repeated call with warm caches. It does not show what reopening a single locale's resource bundle costs once everything is warm, either with its parent chain or without it. I want that measured for one locale, so we can see whether both ways of opening are served from ICU's cache and decide whether either is worth avoiding.

Today the "again" benchmarks repeat a whole route (the generator route over a dense range) inside one process with the caches warm. "first" times a single cold call in a started copy. Neither isolates the cost of opening a locale's resource bundle. Our code probably opens bundles in places where a cheaper open without the fallback parents would do. I'd like numbers showing whether that distinction matters once ICU has the bundle cached. I'm adding one benchmark function that takes a flag and, on each iteration, opens "es_419" with either ures_open or ures_openDirect, passes the pointer to DoNotOptimize, and closes it. Each iteration gets a fresh UErrorCode so a failure can't carry over. es_419 is a good pick because it has a non-trivial parent (it falls back through es_419 to es and root), so loading parents actually does work.

I register the two as "again/open" and "again/open-direct", so they sit with the other warm measurements. Their unit is microseconds rather than milliseconds, because a cached open should be far cheaper than a full route. The label names the locale, as the other benchmarks do. The header comment at the top of the file also needs a sentence explaining these two entries. A run should show both in the same small range; a large gap would mean the direct open isn't hitting the cache.